When a command runs out of memory, only the frame's own command path reports it to the application. Pop-up menu commands and view clicks do not, and they keep no count of which command is outermost. All user commands should report this failure the same way.

Right now CFrameWnd::OnCommand wraps CWnd::OnCommand in a try. It keeps a function-local static depth counter. When a std::bad_alloc leaves the outermost frame command, it calls AfxGetApp()->OnCommandOutOfMemory(LOWORD(wParam)) and returns TRUE. When the failure comes from a nested command, or there is no app, it rethrows. Because the counter lives inside this one function, other entry points cannot share it. A command started from a pop-up menu or a view click would not know it is nested inside another command. I will move the counter and the catch into a static template, CWinApp::RunCommand, backed by s_commandDepth. Every entry point can then use it and see the same depth.

On failure RunCommand returns a default-constructed value, which is FALSE for BOOL. The frame still has to report such a command as handled, so I track a flag that is set only after CWnd::OnCommand returns. If the flag is set, I pass the real result through; if not, I return TRUE. Tests should pin down four things. An outermost bad_alloc calls OnCommandOutOfMemory with the command id and returns TRUE. A nested bad_alloc is rethrown. Without an app the exception is rethrown. The depth comes back to zero after an exception. The other callers the header comment names still need a look to route through RunCommand.